Session-bound tools such as reading output, capturing the screen, sending, and focusing each validate a session and then act on its tab. Today that is two separate steps with a side object passed between them. The tab found during validation should be the one each tool acts on, so callers cannot act on a different tab than the one validated.

Right now `OutputService::read` calls `sessions_.validateBefore` with `NextOnTab::Kind::action`. That returns the session plus a shared `TabPreparation`. Then it passes `session.tab()` and `preparation.get()` to `automation_.readOutput`. So the tab address comes from the registry's session, while the preparation comes from the lookup. They are two loosely coupled halves, and the pointer may be null when the registry has no place for the session. Capture, send and focus follow the same pattern.

I'm replacing this with one `validate(call, sessionId, tool)` that returns the session together with the `FoundTab` the lookup produced. The adapter then takes that tab directly. For output, that means `readOutput(call, source, maxCharacters, tab)`. The tool name decides whether the lookup also reads the window for a capture, so I don't need a separate kind enum.

Every caller and the automation interface, including the fake, have to move to the new signatures together. If validation succeeds without a matching tab, that indicates a logic error.

Tests should pin down three things:
- read validates and then acts on exactly the found tab;
- a read's lookup does not record a capture window;
- an unknown session still fails after the terminal is listed.